The old man's conversation script looks up the camera script the same way in six places. Each one repeats the full expression: a dynamic_cast of the "CAMERA" lookup, guarded against a missing script registry. This is in startTalking, pauseTalking, runFinalPhaseFade, runClosing, endConversation and cameraToPlay. The repetition is noisy and easy to get subtly wrong if one copy is edited and the others are not. I want the camera lookup to live in one place, and every caller to behave exactly as it does now, including in a world with no camera script.

Today every spot in OldmanScript that needs the camera does the same inline lookup. If mScripts is set, it asks mScripts->find(kCameraScript). Otherwise it uses nullptr. It then dynamic_casts the result to CameraScript*. The callers each guard on a non-null result. startTalking switches to dialogue shot 1 and hides the crosshair. pauseTalking, runClosing and endConversation bring the crosshair back. runFinalPhaseFade switches to dialogue shot 2 on the fade to black. cameraToPlay swaps the camera back only when it is on the cut-scene node. The null handling is correct everywhere. The problem is purely duplication: six copies of one expression with an implicit contract, "null when there is no registry, no CAMERA entry, or the entry isn't a CameraScript".

I'll add a private const member, camera(), that returns exactly that expression, and declare it in the header next to cameraToPlay. The declaration gets a comment saying it returns the "CAMERA" script or null in a world without one. The header also needs a forward declaration of CameraScript, because it only appears as a pointer return type. The member is const because it reads mScripts and changes no state of the script. I considered caching the pointer in a member at setup, as is probably done for mPlayerScript and mGuiScript. I'm not doing that. A live lookup keeps the current behaviour if the camera script is added or removed after this script starts, and a cached pointer would need lifetime handling I don't want to take on here.

Naming the accessor camera() collides with the local variable name the callers used, so the locals become view. Each caller keeps its own null check with the same condition as before. cameraToPlay keeps its two-part test, non-null and isCameraOnCutSceneNode, before swapCamera. The order of the calls relative to placeHero, setFreeMode, freezeHero, setStage and the mixer blend does not change in any function.

There are three edge cases: mScripts being null, find returning null, and find returning a script of another type. The helper keeps all three returning nullptr, as the inline cast did. Every caller then does nothing camera-related, exactly as now. It's probably worth checking whether other scripts repeat this same lookup and could use a similar helper, but that can wait for a separate change.

A test should drive a conversation in two worlds. In one world with a CameraScript registered under the camera key, startTalking should leave the camera on the dialogue shot with the crosshair hidden. Ending or pausing the conversation should restore the crosshair and put the camera back on the play node. In a world with no camera script, or no script registry, the same sequence should run without crashing, and the non-camera effects should still happen: hero placement, free mode, and the stage change.